Importing a CSV saved by a spreadsheet in a locale where the decimal mark is a comma fails. Such files separate their fields with semicolons or tabs, so every row comes in as a single field. These files should import just like comma-separated ones, including prices written with a currency sign.

Today CsvFieldReader and splitCsvLine split only on a hard-coded comma. A semicolon- or tab-separated header therefore turns into one long column, and mapping fails. The separator can't be fixed ahead of time, so I'll detect it from the header line. I count commas, semicolons and tabs outside quotes. A semicolon wins if it beats the commas and at least ties the tabs, a tab wins if it beats the commas, and otherwise it stays a comma. Counting has to skip quoted text, because a header cell like "Price, €" would otherwise tip the vote.

The reader keeps its own separator, comma by default, and the table start sets it so that data rows split the same way the header did. splitCsvLine gets an optional separator with a comma default, so other callers keep working. The preview has to carry the detected separator over to its row lines too. The test should cover both a semicolon file and a tab file with a quoted field that contains the separator, plus a "€ 12,50" price. That price needs readMoney to drop the currency text.